The row filter in filter_rows stalls on its output writes. Stores to output lines that are not yet in cache have to wait for the line to arrive, which slows the whole band. Output rows should already be cached by the time they are written, just as input rows are, so the filter runs faster on large images.

Right now, each chunk of a row prefetches the input row that enters the window after the next one, at top + 6 * stride + start, one cache line at a time across the chunk's length, and only when row + 2 < rows. The output side gets nothing. Each store to out lands on a line that is probably cold, and a store to a missing line has to wait for that line. On large bands that likely costs as much as the input misses the existing prefetch already hides.

I'll reuse the same loop and the same guard rather than add a second pass. For each line, I also prefetch out + 2 * stride + start with the write hint (second argument 1), so output runs two rows ahead in step with input. The row + 2 < rows check keeps the output prefetch inside the band, and the start..length range keeps it inside the chunk. A test should check that output stays byte-identical across all rows, head sizes and chunk boundaries. Only speed should change.